The proxy list never checks SOCKS rows. "Check all" skips them, and "check selected" on one only shows a not-supported note. Copied and exported lists drop the protocol, so a SOCKS proxy comes out as a bare host:port. SOCKS4 and SOCKS5 proxies should be checked like HTTP ones. Exported lines should say their protocol. Automatic switching should still pick only proxies Windows can use.

Right now `CheckAll` filters rows through `IsSocksRow`, and `CheckSelected` refuses a SOCKS row with `kSocksNotSupported`. `JobOfRow` builds a job from only the host and port. `Address` gives "host:port" for `ResultFor` and for the copy and export lines. Once jobs carry the protocol, probably along with credentials, every row can be checked. That means `JobOfRow` reads the 协议 cell through `ProtocolOfCell`, `CheckAll` queues every row, and `IsSocksRow` goes away. Matching in `ResultFor` then has to use the switch's own naming, `TargetText`, which writes "socks=host:port" for SOCKS4. So `Address` becomes `Target`, built from `JobOfRow`.

The obvious alternative is to keep feeding `PassesInOrder` with `results_` and filter SOCKS rows afterwards. Instead I blank SOCKS5 results in a copy, `SwitchableResults`, and pass that in, so `UsableInOrder` never offers a proxy Windows cannot use. `AddressLine` writes a "socks4://" or "socks5://" scheme and leaves HTTP lines bare. Tests should pin three things: `ResultFor("socks=h:p")` finds a SOCKS4 row, `UsableInOrder` skips a passing SOCKS5 row, and exported lines carry the right scheme.